A GIF whose first frame claims an enormous size, such as 60000 by 60000 in a file of a few dozen bytes, gets fully decoded before the composer can refuse it. That decode takes seconds and roughly 450 MB of memory, even though the source-size limit (maxSourcePixels) exists to stop this. Other formats are checked from their headers first, but GIFs are not. Oversized GIF frames should be rejected before any decoding, and the previous wallpaper at the destination should stay as it was. Small GIFs must still compose and must still obey maxSourcePixels.

Before decoding, ReadHeader asks FreeImage for the source size, and only for formats where FreeImage_FIFSupportsNoPixels holds. FreeImage offers no header-only read for GIF, so ReadHeader returns an unread header for it. The size check then has nothing to compare, and the load goes ahead. FreeImage allocates the first frame at whatever size its descriptor claims, so a tiny file can demand a huge bitmap. I could decode first and check afterwards, but that is the cost the limit is meant to avoid.

My plan is to read the first image descriptor myself when the format is FIF_GIF. The steps are: check for the "GIF" signature in the 13-byte header, then skip the global palette if the packed field's top bit says there is one (3 << (n+1) bytes). After that, walk blocks until the 0x2C introducer. Extensions (0x21) are skipped by their label and data sub-blocks up to the zero terminator. Width and height are the little-endian bytes at offsets 4 to 7 of the descriptor. Anything unexpected stops the walk with the header left unread: EOF, a failed seek, or an introducer that is neither 0x2C nor 0x21. Capping the walk at 4096 blocks keeps a malformed file from looping for long. How an unread GIF header is treated afterwards still needs a look in the caller.

The test builds a GIF by hand: a 2×2 screen, a two-colour global palette, a graphic control extension, and a 60000×60000 frame. That exercises palette skipping, extension skipping, and descriptor reading together. It expects Compose to fail and the destination to keep "previous wallpaper". The growth in ru_maxrss must stay under 200 MB, which shows no decode happened. Patching the frame to 2×2 must then compose, and maxSourcePixels = 3 must refuse that same small file.